The comment above the WinMain entry is vague about who owns the process entry. Readers may try to define WinMainCRTStartup themselves. That would clash with the runtime's definition, or it would skip the construction of the global surfaces. The comment should state plainly why only WinMain is defined here.

The WinMain here ignores its four arguments and simply returns main(). The present comment says the runtime's start-up already constructs the global surfaces and calls main, so this function only matters to a start-up that looks for WinMain. It does not name the actual process entry, WinMainCRTStartup. It also does not warn what happens if someone adds their own: that definition would conflict with the runtime library's, or, if the linker takes it as the entry, the show's global surfaces would never be constructed before main runs.

This is a comment-only change. The behaviour of WinMain stays the same. I considered defining the entry point here, but that is exactly the trap the comment should warn about, so I only reword it to name WinMainCRTStartup as the runtime's. I don't expect a test to be needed. A build of the window-subsystem target should still link and start with the global surfaces in place.